Outgoing frames leave the program by several different routes. The device classes (the BLE base, the FLS sensor, the KV and PLM devices, the online unit) each push their frames out separately, and the Reriruvozive page skips its device altogether and writes table, horizon and serial-number frames straight to the port connection. So nothing sees every frame that goes to the line, and any per-frame handling in the device cannot be applied to all of them. Every outgoing frame should go through its device's one sending path. The bytes and their order on the line must not change.

Right now each device puts a frame on the line by emitting its writeData signal at the point of sending. In the BLE device's password, calibration and level-from-current steps this sits between calls such as passwordQuestion->asked(...), awaitCommandOutcome() and the run.wait(...) calls. The Reriruvozive page does not use its device here. It calls portConnection->writeData directly for table reads and writes, the horizon request and the serial-number write, even though it holds flsDevice and runs a Procedure on it. The device therefore has no single point it controls that every outgoing frame passes through.

My plan is to route all of these through one method on the device, send, and to have the page call flsDevice->send rather than the port. I could instead attach whatever extra work is needed to the writeData signal. That would still miss the page's direct port writes, and it would spread the concern across connections instead of keeping it in the device. I also considered keeping the page's direct writes and fixing only the devices, but the page's frames are part of the same conversation with the sensor, and leaving them outside the path defeats the purpose.

Order matters. In sendClearPasswordCmd the qDebug of the frame follows the send, and the waitingReply and currentCommand assignments come after it. In askPassword, currentCommand is set after the send. In writeEmptyThenFull, awaitCommandOutcome() comes before each send. send must put the frame out as the signal did and must not hold or reorder it, or these replies could be matched against the wrong state. I still need to check how writeData is connected to the port (direct or queued) and make sure send keeps the same delivery. The other devices, BLEDevice's slot, name and link-id writes, and KVBLEDevice::sendCommand move over the same way. I also need to search the project for any emit writeData or portConnection->writeData call I have missed.

A test should confirm that for each of these operations the port receives byte-for-byte the same frames in the same order as before, including the two-step Empty then Full writes and the name-then-password pair. It should also confirm that the Reriruvozive page's table, horizon and serial-number frames now pass through the FLS device rather than reaching the port directly.